The demo map's guard dog, "GameData/Models/Shepard_Base", is written as a recoloured soldier. It uses the soldiers' skeleton and animation table, so it walks, runs, bites, flinches and dies like a person in a tan coat. The dog should have a proper four-legged body with its own skeleton and animations. The benches and tests that create dogs should then load that body.

At present AddDemoDogObjects places the dog next to the eastern guard. It then writes the Shepard_Base model by calling WriteDemoSoldierBody with two colours, a tan coat (0xFF9A6A3A) and a black saddle (0xFF201810). So the demo dog is the soldier mesh, skeleton and animation set with different colours. No dog shape exists anywhere, which is why it moves like an upright soldier. I want a dedicated writer in its own source with a header. It builds a four-legged figure under the same "GameData/Models/" folder and "Shepard_Base" name, so the placement and the Animal loading path stay as they are. Adding more colour or scale parameters to the soldier writer would still leave a biped. The two colour arguments drop from this call, and the coat colouring probably moves into the new writer.

Some places build an Animal from the soldier model kModel: the population bench, the held-object kinds list, and CompanionTest::MakeDog. Each of them needs a dog model constant pointing at Shepard_Base so they exercise the real body. A test should load the written Shepard_Base and check that an Animal on it still has the animations the dog needs: walk, run, bite, flinch and death. It should also check that the dog settles on the ground.